The check that decides whether a portal quad lies entirely outside the sweep's broad box is private to the collision source file, so it can't be tested on its own. Expose it through the collision header so tests can check its face and edge behaviour directly.

Right now `portal_outside` sits in the anonymous namespace of the collision source. `collision_sweep_move` uses it to skip portals whose four transformed points all lie on the outer side of one face of the broad box. Only the points' coordinates are compared, so the box is treated as six separate half-spaces. A point exactly on a face counts as outside, because the tests are `<=` against min and `>=` against max. A mistake there would quietly let sectors be skipped or wrongly collected, and the only way to reach it today is through a full sweep with a sector and a placement.

I'll move the function out of the anonymous namespace, rename it `portal_outside_box`, declare it in the header with its rule stated, and update the one caller. Its logic stays as it is. A test should pin down several cases. Four points touching `max.x` count as outside. Points straddling a face count as inside. A quad that is outside two faces but not wholly outside either one also counts as inside. And each of the six faces should be checked.